When a user joins a password-protected table, the join dialog hides before the password dialog appears. In that gap the lobby can take activation, run host code and see the party-button lock down. The password dialog should take over directly, with nothing in between. Separately, HideJTDlg from the host should always clear that lock, even when no show is open.

Today EndShow drops the party-button lock whenever a show is owed. It then slides the panel in, hides the window, and only afterwards, in the kEndJoined branch, calls ShowPWDlg for a locked table. Hiding hands activation to the host first. So a host reacting to WM_ACTIVATE or focus messages runs while neither dialog is up and the lock reads 0. The fix is to bring the password dialog up before the hide whenever a join is owed and the table has a password. That dialog takes the lock at once, so the host never runs in between. After ShowPWDlg I must check LifeWatch and m_outcome.Owed(), because the password dialog's own activation could destroy or re-show us. If so, I return and leave what the host did in place.

HideTable currently ends with kEndSilently, so with no show owed it leaves the lock alone. The host's own hide should drop the lock no matter who raised it, so it needs its own EndReport value. The switch also needs a default branch. Tests should cover every activation and focus message, both with and without a parent, and assert that the host hears nothing.